Big allocations in the conversion path are slow on Linux, and worst on virtual machines. A conversion takes its pixel, index and colour-table buffers, which can run to many megabytes, and writes every byte of them once, soon after allocating. With ordinary 4 KiB pages, the page faults from that first touch can cost more than the conversion itself. Large blocks should be backed by 2 MiB pages where the system offers them. Builds under the address sanitizer must keep using the normal allocator so overruns and leaks are still reported. The fault-injection counter must keep working as before.

Today the allocation wrappers are thin. AllocateBytes checks ShouldFail and then calls malloc, using size 1 when the request is zero. AllocateZeroed first rejects a count times size that would overflow, then checks ShouldFail, and calls calloc. FreeBytes hands the pointer straight to free. Every large buffer a conversion uses therefore comes from malloc. For sizes like these, glibc probably serves them with a fresh anonymous mmap in 4 KiB pages. The conversion then writes through the whole buffer once, which is one fault per 4 KiB. For 10 MiB that is about 2,500 traps, and each trap is expensive under a hypervisor.

My plan is to map blocks of 1 MiB and up myself, on 2 MiB boundaries, and to call madvise with MADV_HUGEPAGE so transparent huge pages can back them. mmap does not promise alignment, so I over-map by one large page and unmap the unaligned head and tail. The aligned block is then a whole number of 2 MiB pages. The madvise call is only advice. If THP is off the block still works, and I ignore the return value on purpose. I set the threshold at 1 MiB because rounding a small block up to 2 MiB wastes more memory than the faults it saves. Fresh anonymous mappings read as zero, so AllocateZeroed can use the same path without a memset.

FreeBytes has to tell a mapped block from a malloc'd one. I could put a header in front of each block, but that would break the 2 MiB alignment of the data or waste a page. Instead I keep a fixed table of 32 entries, each a base pointer and a length, guarded by a mutex. A conversion holds at most four large blocks, so 32 is generous. When the table is full, MapLarge unmaps what it just got and returns null, and the caller falls back to malloc. FreeBytes looks the pointer up. If it is there, FreeBytes clears the entry and unmaps the block outside the lock. Otherwise it calls free. I also return early on a null pointer, which free handled before, so the table is never searched for null and can never match a free entry.

Edge cases. In MapLarge, rounding the size up and adding an extra page could overflow, so sizes above SIZE_MAX minus two large pages go to malloc, which will fail on its own anyway. AllocateZeroed has already checked count times size for overflow before it multiplies. ShouldFail still runs exactly once per call and before any mapping, so the failure-injection counts do not change. A size of zero still goes to malloc or calloc, since it is below the threshold.

All of this is compiled out when __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ is set, and also off Linux, where MADV_HUGEPAGE and this mmap use may not exist. Under ASan every block stays with the allocator the sanitizer watches, so a pixel-buffer overrun is still caught. I include sys/mman.h only when the feature is on.

A test should check several things. A block at or above 1 MiB comes back 2 MiB-aligned and zeroed from AllocateZeroed. FreeBytes accepts both kinds of block and null. Once more than 32 large blocks are live, further ones still succeed through malloc and free correctly. The failure-injection counter behaves exactly as before for both large and small requests. Running the existing conversion tests under ASan confirms the fallback path.